The Windows client writes AppInfo.ini in the ANSI code page (GBK), so its captions, such as the course names under each app id, do not read back as Chinese on our side. Writing any key to such a file must also leave every other byte as the Windows client wrote it. Otherwise that client sees garbled names. Files that are already UTF-8 must stay UTF-8. Separately, a file that mostly uses CR LF but has a single bare LF line break must still treat that as a line of its own, both when looking keys up and when rewriting the file.

The ini reader and writer already handle the simple cases the tests pin down. They keep CR LF when the file uses it, accept a leading BOM, and keep foreign content, comments and case-differing section names when adding a key. What the tests say nothing about is the byte encoding of the file. The reader probably decodes everything as UTF-8. A file that the Windows client wrote in GBK then produces replacement characters for the captions. A write that re-encodes the decoded text would replace the original GBK bytes for good. I also suspect that line splitting follows the line break detected for the whole file. In that case a lone LF inside a CR LF file fuses two lines into one, the second key cannot be found, and a write would miss it or duplicate it.

For the encoding, I want the file's own encoding decided once, when it is read, and reused for the write. If the bytes are valid UTF-8, or start with a BOM, the file is UTF-8. Otherwise it is the ANSI code page, which is GBK for these files. New text, including a value such as a path with Chinese folder names, gets encoded in that same encoding. Always writing UTF-8 is the tempting shortcut, but it breaks the Windows client, which reads the file as ANSI. Guessing GBK everywhere would instead break the UTF-8 files we already write ourselves.

Byte preservation is the stricter requirement. After adding a section to the GBK file, the result has to start with the original bytes exactly, with the new section appended after them. So untouched lines must round-trip unchanged. The decode-then-encode path has to be lossless for valid GBK, or the untouched lines have to be carried through as raw bytes. I will check which of these the current structure allows.

For line breaks, I will split on LF and strip a trailing CR from each line, whatever break the file mostly uses. On write, the file's dominant break, CR LF here, is used for every line. That means a rewrite normalises the stray LF to CR LF, and the test states that outcome explicitly, so it is the intended behaviour and not an accident.

Edge cases I need to cover are these. A pure ASCII file is valid UTF-8 and identical in both encodings, so nothing changes for it. The value written into a GBK file contains non-ASCII text, so the encoder must really produce GBK and read it back intact. Reading a second key after the write must still return its Chinese caption, which shows the rewrite did not corrupt neighbouring sections.

The tests should pin each of these down. Lookup rows run against the mixed-break text for both the key before the lone LF and the one after it. A write row updates the key after the lone LF and expects the exact CR LF output. A dedicated test builds the GBK file from raw bytes and checks both captions. It then writes a path with Chinese characters and checks that the file still starts with the original bytes, that the path reads back, and that the second caption survives. A UTF-8 companion file checks that its new section comes out as readable UTF-8 text.